The list of messages held back for the operator shows only key, phone, provider, start time and resend count. It does not show what the message says. An operator deciding whether to send it once more or count it as sent cannot see its text, and cannot tell that the row has since disappeared. The two decisions also answer "no such held message" with a bare false. The command line then has to word that error itself, and the window may word it differently. The wanted outcome is that the held list shows the row's current text, with a clear sign when the row is gone. A decision on a key that holds nothing should fail with one explanatory message, the same everywhere.

Today `heldBack()` returns the journal's `Outbox::Entry` values as they are. Nothing from the SMS table comes with them, so the `--held` listing prints key, phone, provider, start time and resends, and nothing of the message body. `releaseHeld` and `markHeldSent` return bool. The command-line runner turns false into its own "HATA: … bekletilen bir mesaj yok" line. `markHeldSent` already raises when another copy holds the queue or the database write fails, so callers have to handle two failure shapes.

I'll add a `TSender::HeldRow` struct: key, phone, text, started, resends and provider. `heldBack()` fills it by looking up each held key's `MesajField` in `SMSTable`. When no row comes back, the text stays a null QString, and the command line prints "(satır artık yok)" for it. This is better than exposing `Outbox::Entry` and making each caller query the database, because the window and the command line get the same data from one place. While building the list I also refresh `heldCount` and `showHeld()`, so the count stays right. Both decisions become void and call `RaiseError` with one message naming `KeyField` and the key. Callers then handle a single exception path, and the runner's own wording goes away.

The locking stays as it is. `releaseHeld` needs only `journalUse()`, because another copy's pass sees the release at its next row. `markHeldSent` still takes the `Turn`, raises when the lock is held elsewhere, and clears the journal entry when the row is gone, already marked, or now holds a different text. That reused-key case must still return normally and not throw: the entry is forgotten and DURUM is not written. The marked row also gets a note in the answer column saying it was counted as sent by the operator's decision. I'll rewrite the busy-queue wording too. In the runner, both commands now fall through to the existing catch, which prints "HATA: " plus the exception text.

The test should check that the held entry carries the row's text ("bir") alongside key and phone. It should check that release and mark-sent on valid keys do not throw. Then it should check that EException is thrown for a key never held (c), for one already decided (b), and for an unknown key ("9999"). In the reused-key test, `markHeldSent` must not throw, must leave DURUM at 0, and must empty the held list.